The names of the entries in the simulator's state folder ("config", "volumes", "lock", "reset.ready", the journal and faults files, the cache folders and their temporaries) are typed as bare strings wherever they are used, across the state folder, journal, faults, machine view and command-line code. One mistyped or changed name would quietly split readers from writers. Each name should be spelled once and shared by every user, and the on-disk layout must stay exactly as it is. The generic headers (codes, paths, text, configuration) should also leave the state group for their own groups.

Today every piece of code that touches the state folder writes its own literal for each entry. Prepare checks "config" and makes "volumes". LockedAlone acquires "lock" and repeats it three times in its error paths. Reset builds "reset.new" and moves it to "reset.ready". FinishReset deletes "faults", "journal", "journal.1" and "journal.incomplete". CacheName returns "cache" or "cache." plus the session, and RemoveOtherCaches matches those same names again. The journal code has its own copy of the journal names, the faults code spells "faults" and "faults.new", and VolumeRoot, the machine view and the CLI's "no such volume" message each write "volumes".

These copies have to agree, and nothing enforces it. The clearest case is the reset's list of files to delete. It must match the journal's kJournalFiles and the faults file name. If one side were renamed, a reset would leave stale journal lines or a pending fault in the new machine, and no compiler would notice. I want one header that owns the names, with constants that every user includes.

I'll write them as constexpr std::string_view. A fs::path can be built from a string_view, so `dir_ / files::kConfig` reads the same as before. The loops that used `const char*` become `std::string_view` loops, including the journal's kJournalFiles array. A string_view isn't null-terminated, so nothing may call data() on one as a C string. Every place that needs c_str() goes through a path or the result of NamedIn. I still need to check that NamedIn and FixedPath::Set accept a string_view, or make them accept it. Most of the cache-name logic stays as it is, just built from the shared name. CacheName starts from kCache and appends "." and the session only when the session isn't 0. RemoveOtherCaches compares a std::string to the view, which works directly. Its prefix test builds std::string(kCache) + "." so that an entry like "cachex" is still left alone. The single-letter volume folders "C" and "D" stay as literals, because they are letters, not fixed names.

I considered putting the names on StateFolder as static members. But the journal's static AppendToJournal, the faults code, the machine view and the CLI all use them, and a plain namespace in a small header keeps those users from depending on the class for a few strings. Separately, codes, paths and text are generic helpers, and config and sealed_config are the configuration format, not the state folder. So I'm moving them into their own groups and leaving os and the new names header under state. Every include of the old paths has to change: this file, the state header, machine, CLI, config, sealed_config and their tests. The build files that list sources probably need the same update.

The edge case that matters most is compatibility. Existing state folders must still open, so every constant has to hold exactly the text it replaces. That includes "journal.1" as the previous journal and "journal.lock" for the journal's lock. Error messages that quote these paths should read the same.

Tests should pin down the layout itself. A fresh Prepare should produce "config" and "volumes" with C and D. CacheName should give "cache" for session 0 and "cache.N" otherwise. A reset should leave no "faults" or journal files and no "reset.new" or "reset.ready". RemoveOtherCaches should keep the current cache, remove other "cache." folders, and leave an unrelated name such as "cachex" in place. The existing config and sealed_config tests should pass unchanged once their includes move.